The command-line interpreter's info, peek and poke commands, along with the window command and the waveform~ box, each work out for themselves whether an object is a buffer~. They do it by comparing class names as strings, and they reach into the buffer~ module's private core header. That ties these tools to buffer~'s internal layout and to the spelling of a class name. The same check is copied in several places. I want one shared, host-level way to get a buffer~'s record from an object, with the commands reporting the same errors as they do now.

Today `st_info`, `st_peek` and `st_poke` all go through a file-local helper, `as_buffer`. It calls `object_classname` and does a `strcmp` against "buffer~". When the name matches it reinterpret-casts the object to `t_buffer`, and for that it includes "../../buffer~/core/buffer_record.h". The window command and `waveform_buffer` repeat the same test. The window command also reads `b_window->w_patcher` directly. So a class-name string check is copied around, and private buffer~ internals leak into code outside the module.

The runtime header is gaining `orvo::buffer_record(void *x)`. It compares `object_class(x)` against the class registered as "buffer~" in the "box" name space, and it caches that class pointer once found. The record header is also moving to the host folder, so I can drop both the private include and `as_buffer`, and call `orvo::buffer_record(x)` at the three sites. I keep the existing "is not a buffer~" failure messages and the range checks on `b_samples` and `b_size`. I prefer this to keeping a local helper pointed at the new header path. A pointer comparison against the registered class cannot be fooled by some other class that happens to be named "buffer~", and the rule then lives in one place. The `<cstring>` include is probably still needed here for other string work, so I leave it. The other callers change along with this: the window command moves to `window_owned_by`, and waveform~ moves to `buffer_record`.

Edge cases: a null object gives null, and so does a call made before buffer~ has registered its class. In that second case nothing is cached, so a later call can still find the class. Tests should check that info, peek and poke still accept a buffer~ box and still reject other boxes with the same message. A box of a different class must come back as not a buffer~.